A JPEG whose headers read fine but whose compressed data cannot be decoded, such as one with a broken Huffman table, should fail in a predictable way. Every attempt to draw it should raise the same library error, without re-running the failed decode each time and without leaking memory. Saving it should still write back the original bytes, and loading good data afterwards should decode normally. This needs a regression test.

The picture object can load a stream whose headers look valid, so it is not empty. The pixel data is only decoded later, when DIBNeeded is called. With a corrupt Huffman table, the library raises its error partway through decoding. That mid-decode failure is what I want to pin down. The decoder state, and any buffers allocated before the failure, have to be released. The failure should also be remembered, so that later draws rethrow it instead of going through the whole decode again. A fuzz corpus file, jpeg-bad-huffman.jpg, already has exactly this shape, so I will load it directly. Building a broken stream by hand would be more work and less trustworthy.

The test checks several things. After loading, the picture is not empty and nothing has failed yet. Three draws in a row each throw EJPEG with the text "JPEG error #35", and after each one DecodeFailed reports true. SaveToStream still reproduces the file byte for byte, so a bad decode never touches the stored data. Loading a good Compress(90, false) stream then clears the failed state and yields a DIB of RowBytes times 16 bytes. That last step shows the remembered failure is tied to the old data and not kept forever. Leaks are left to the sanitizer run's leak check.